Writing or locking a record that was read through a query over a single file currently fails whenever the query sorts, merges or groups its rows. The server locks and writes no rows through such a query. Deletes, updates and record locks should reach the record in its one underlying file instead.

Today, when the table is in query mode, bBuildStatementHead always rebuilds the query's own select as the target of a write. COracleCursor::bLockRecord does the same: it builds the query's select with bBuildSelect and appends " FOR UPDATE NOWAIT". The server rejects row locks and writes through a query that orders, merges or groups, so a plain single-file query with an ORDER BY cannot be updated or locked. The fix is to resolve the file behind the query. If it joins no files and its first item names a table, I take that table's quoted name. Both the write head and the lock then target that file, which for the lock means "SELECT * FROM file WHERE" followed by the record's where clause.

A query that joins files keeps going through the query, because its rows belong to no single file. So does one whose first item knows no table, which yields an empty name. If quoting fails, the name stays empty while a table was named; that case has to count as an error, not as a fallback. I will add a test in the query-order cases that a delete comes out as "DELETE T". The descending-item ordering fix rides along in AppendSelectColumn.